The tests still read and set the page through the editor widget's own text accessors, such as setDocumentText, text, lineText and textLength. Document content should be reached through the editor's source document instead, so that the widget stops acting as a second owner of the text.

The table-dialog test seeds SourceEditor with setDocumentText, then checks the generated TABLE markup with ed.text(). Most of the other dialog tests work the same way through WindowHarness's editor. I want the widget to keep only view concerns: caret, selection, typing and undo. Anything about content should go through sourceDocument(). So in this file I make seeding call sourceDocument().setText and the comparison read sourceDocument().text(). setSelection and the keyClicks stay on the widget, because they are view operations.

The expected string does not change, trailing newline and space included. That way the test confirms that typing into the widget still ends up in the document the assertion reads. If the widget ever kept a stale copy of the text, this test would catch it. Other suites need the same rewrite. In one case the current document is reached via docs().current() rather than the editor. Any remaining callers of the old widget text methods still need to be checked before those methods can go.